The counter always reports characters as bytes. For text in UTF-8, anything beyond ASCII is over-counted, so the totals do not match what a reader or wc -m would call characters. Users want to be able to count UTF-8 characters instead, from the command line and from the window's system menu, where a checked Count Unicode Characters entry shows which unit is in use. The choice is made per batch of files added. It has to cover files found by walking a folder as well, so that a whole drop is counted in one unit.

Today engine::add_files queues each path with only walk_folders. On the worker, run takes entries from the queue, or from upcoming through take_next. Then it either enters a folder, counts a file opened ahead or from a walk through count_opened, or counts a plain path through count_file. No part of that chain carries a counting mode, so bytes are the only unit. To add UTF-8 counting, the setting has to travel with each queued entry, just as walk_folders does. A single engine-wide switch is not enough, because the owner can queue a new batch while an earlier one is still being counted. A switch flipped in the menu must not re-interpret files that are already queued.

So I give add_files, add_file and count_file a utf8_characters parameter that defaults to false. I push it into the path queue alongside walk_folders, and add a matching field to item. take_next copies it over from upcoming. count_file receives it and hands it on to count_opened, which does the actual decoding. The callers on the command-line side pass parsed.utf8_characters, both for lists and for expanded wildcards. The test helper's count passes it through too.

The subtle case is walked files. The items a folder_walk produces come out of the walk, not the queue, so they would have no setting of their own. I keep a walk_utf8_characters local in run. It is set whenever enter_folder accepts a queued entry, and copied onto every item with a non-null folder. That means I compute walked earlier than before, ahead of the folder-type check, rather than just before opening. A subfolder found during the walk goes through enter_folder(walk, next, false) after it has inherited the value, and only the top-level entry resets it, so nested folders keep their root's setting. The path queue and the path_queue::entry type also need the new field. That part still needs to be done, as do the menu handler and the option parsing.

Tests should cover several things. Counting a file containing multi-byte sequences gives bytes by default and code points with the flag set, while line counts stay the same. A folder walked with the flag applies it to the files in nested subfolders. Two batches with different settings, queued back to back, each keep their own unit.